The per-series statistics table (points, common epochs, mean, standard deviation, RMS, minimum, maximum, drift per year) is available only as exported text. An operator who wants to compare series while working has to export, open the file, and repeat after every redraw. There should be a menu command on the main form that opens a statistics window for the currently selected parameter. It should show the same columns and units as the export, list series under their chart titles, and keep up with the chart while it stays open.

The refresh path ends in RefreshPass, which stores lastRefresh_, counts the pass and updates the status text. Nothing outside the form learns that a pass has finished drawing. The statistics exist only as text built by SeriesStatisticsText, which assembles its header and row fields inline. A window cannot reuse that without either parsing the text or copying the formatting. So the first step is to split the formatting into SeriesStatisticsHeader(parameter) and SeriesStatisticsFields(row, title). Each returns an array of StatisticsColumns strings, and the export and the window then share them, so the two cannot drift apart. One visible effect is that a reference row now carries only its title and points. Its remaining fields are empty in the export as well as in the window.

On the form I add an Options3Click handler for ui.Options3, which has to exist in the form layout. The handler creates the window lazily, parented to the form, and shows and raises it. The window should not hold a pointer into the form's state. Instead the form emits RefreshPassDrawn after RefreshPass, but only when the exit is RefreshExit::Drawn. The signal must be declared in the header together with the handler and the window pointer. The connection is made once, when the window is created, and it calls ShowPass with the plot, the series drawn, the selected parameter and the titles. The titles come from a new SeriesTitles helper that reads ui.Chart->SeriesList(slot - 1).Title() for slots 1 through SeriesCount. Reading the chart's titles keeps the window's names the same as the legend's.

There are a few edge cases. If the window opens before any pass, refreshCount_ is zero, so nothing is filled in and the window starts empty. If the last pass exited without drawing, opening the window skips the fill and leaves whatever the window last showed. Passes that draw while the window is hidden are ignored, because the slot checks isVisible(). Reopening the window then refills it from lastRefresh_, so hidden passes do not leave it stale. Since the connection is made only once, repeated clicks do not stack duplicate slots.

For tests, I want the header to end in "мсд" for Xp and Yp and in "мс" otherwise, with nine columns. A reference row should yield only title and points, and a normal row should give the full fields. SeriesStatisticsText should still produce one header line plus one CR LF line per row, with CSV quoting through AppendField. On the form, RefreshPassDrawn should fire only for drawn passes, and a hidden window should not be refilled.